The Qt dialogs and helpers in this module are formatted inconsistently. Constructor initializer lists sometimes put the comma at the end of the line and sometimes at the start. Long calls run past the line width in some places, and lambdas and arguments are wrapped in several different ways. Binary operators in wrapped conditions also break in different places. The permissions dialog and its neighbours should follow one uniform, tool-enforced layout, so that reviews show real changes and not whitespace noise. This is a formatting-only pass: behaviour, strings and logic must not change.

I'm reading TfmPermUsuarios and the small BarraProgreso helper above it. Nothing in them misbehaves, but their layout disagrees with itself. BarraProgreso puts its constructor, member initializer and empty body on one line. The dialog constructor lists its initializers with trailing commas under QDialog(parent). Adding the action to pmUsuarios runs well past the column width other files seem to respect. The customContextMenuRequested connection breaks after "this," and hangs the lambda on the next line, while the currentCellChanged connection just below has its own indentation. The loop over permisos::CargarArbolPermisos in CargarArbolPermisos overflows too, and the push_back in GuardarArbolPermisos wraps its brace list under the opening brace.

These files follow no single set of formatting settings. The sibling files I'm touching at the same time show the same drift. TfmCtasMayor, TfmBuscCtas and TfmCuentasCo_Sel mix trailing-comma initializer lists with inline ones. TfmPreferencias has lines with very long QStringLiteral arguments. Existencia in rq::busquedas has a constructor with an empty body spread over two lines. Fixing only this dialog would leave the inconsistency in place, so I'm applying one set of rules across the module.

The rules I'm settling on come from what the better-formatted parts already lean toward. Initializer lists put the comma first, one initializer per line, indented under the colon. Empty constructor bodies collapse to a brace pair on the line after the initializer. A lambda that is the last argument of connect keeps its opening brace on the connect line and its body indented one level below. A line that goes past the column limit breaks after an assignment's equals sign, after an opening parenthesis, or between the arguments of a list. Wrapped boolean conditions keep the operator at the end of the line. I'm considering the opposite, leading-operator style that TfmBuscCtas::eventFilter currently uses, but a single consistent choice matters more than which one wins. I'm not reorganizing code by hand line by line: a mechanical, tool-driven pass is reproducible, and later edits can be checked against it.

The edge cases are places where reformatting could alter meaning. String literals must stay byte-identical. I'm wrapping long QStringLiteral calls at argument boundaries, and I'm leaving the adjacent literal pieces in the SQL of Existencia::ElegirAlmacen as separate literals, re-indented only. The order of member initializers must not change, because it has to match declaration order. The trTrans, trTransAux, m_modulo, m_trUsuarios sequence stays exactly as it is and only the commas move. The lambda captures and the row != previous guard in the currentCellChanged handler stay untouched.

Beyond the files I'm editing, the remaining sources in the module probably need the same pass. Any formatter configuration that encodes these rules should live at the project level so every file picks it up. I still need to check whether such a configuration exists and whether a CI or pre-commit step should enforce it.

There is no behaviour to test here. What matters is that the build succeeds with the same warnings as before, that the existing tests still pass, and that running the formatter again over the touched files produces no further changes. A quick manual check that the permissions dialog still opens, fills its tree and shows the context menu on the user grid is a cheap sanity check that no connect call was mangled.